The download task store misbehaves when more than one program uses the same database. Every open writes to the file, so a program cannot even read tasks while another holds a write lock. Two programs creating a fresh file at the same moment can fail outright. Failed writes and reads are silently swallowed: adding a task gives no sign that it failed, and an unreadable store looks like a missing task. The store also keeps only one resume validator per task, so a weak ETag is lost. I want opens that do not write needlessly, reported failures, and both validators kept.

Today the helper's constructor creates Task when it is missing and then always runs a CREATE TABLE IF NOT EXISTS for TaskValidator. That is a write on every open, so opening a file that another process has locked for writing fails, even if the caller only wants to read. The Task statement has no IF NOT EXISTS either. Two programs that both find no "task" table on a new file race, and the loser probably fails on a table that already exists. I want schema work to happen only when a table is actually missing, or when the old TaskValidator is still present. When it does happen, it should run inside one BEGIN IMMEDIATE transaction, so a second creator waits and then finds the tables. The busy timeout is a constructor parameter, so waiting is tunable. If anything inside throws, I roll back. That ROLLBACK can itself fail, for example when BEGIN never took effect or SQLite already rolled back, so I catch the TSqliteError it raises and rethrow the original.

The validator design is the second problem. The HTTP side stored a single string: the ETag when it was strong, otherwise Last-Modified. A weak ETag was therefore dropped. I am replacing TaskValidator with a TaskResource table that holds ETag and LastModified separately. GetValidators and SetValidators work on a pair type. DeleteTask clears the new table. Existing files need migrating. Weak tags were never written, so a value starting with a double quote is a strong ETag and anything else is a date. I copy the rows with Insert or Ignore and then drop the old table inside the same transaction. The check for "taskvalidator" inside CreateTables is what triggers this migration on old files.

Error reporting is the third part. ExecuteQuietly and the read paths (LoadTasks, GetTask, GetValidators) swallow TSqliteError today. I keep their quiet behaviour, but record error.what() in a lastError_ member and Trace it. LastError() returns that text under lock_. Every caller that sets lastError_ already holds lock_, so no extra locking is needed there.

AddTask changes from void to bool. If the existence query fails I still attempt the insert, because the primary key stops a duplicate row. The insert itself is no longer quiet: it returns false and records the error.

I also need a read that can tell "no such row" apart from "could not read". ReadTask returns an empty optional when there is no row and lets a TSqliteError propagate. The manager's StartTask switches to it and throws invalid_argument when the task is absent. Other callers of AddTask and of the old validator functions, including the HTTP code, need to follow the rename. That HTTP code should probably stop computing a single validator string.

Tests should cover several cases. Round-tripping a weak ETag together with a Last-Modified date. After DeleteTask, the validators come back empty. Four threads opening a nonexistent file together should all succeed and leave four tasks, repeated over several rounds. With a short busy timeout and another connection holding BEGIN IMMEDIATE, AddTask should return false and LastError should carry SQLite's "database is locked" message; once that connection releases, the add should succeed. ReadTask should find the added row and return nothing for an unknown ID. A garbage file should make the constructor throw. A migration check from an old TaskValidator file would also be worth adding.